Start-up is slower than it needs to be because the dialogue panel fills its language drop-down while it is being built. Getting the language list starts espeak-ng, which reads its phoneme tables and every voice file. The dock holding the panel starts hidden, and many sessions never open it, yet every launch pays this cost. The list should be gathered only when the panel is actually shown. The chosen language must stay the same, including one typed by hand or restored from settings, and whatever depends on it must still hear about it.

The DialoguePanel constructor loops over EspeakLanguages() and adds one combo item per language, labelled "code - name" and carrying the code as data. It then calls SetLanguage with the saved dialogue/language value, which defaults to "en-us". DialogueActions calls LanguageChanged() right after ReadSets(), which follows building the dock, and that dock is hidden. So the espeak start-up is paid up front even when nobody looks at the panel.

My plan is to leave the combo empty at construction and fill it once, from an override of showEvent, guarded by a flag so that later shows do nothing. Before the panel shows, SetLanguage probably leaves the saved code as typed text, and Language() already handles typed text by taking the first word. So when filling, I capture Language() first, add the items, and call SetLanguage(chosen) again so the matching item gets selected. Adding items to an empty combo can change the current index and fire signals in the middle of the fill. I block the combo's signals while filling and then emit LanguageChanged exactly once.

That single emit takes the place of the eager LanguageChanged() call in DialogueActions. I drop that call and note there that the alignment way is reported on first show. The header comment on Language() should say this too. Anything else that reads Language() before the panel shows still needs a look to confirm it copes with the typed form. A test should cover three things. No espeak listing happens before the panel is shown. After the first show, the saved code is selected and LanguageChanged fires once. A second show does not add the items again.